On the login window, pressing Enter in the account field tries to log in right away, with the password still empty, so the clerk gets an error box instead of moving on. Enter in the account field should take the cursor to the password field, and only Enter in the password field should log in. Leaving from the login window should close the main window without asking for confirmation. The window should also keep its fixed size.

Right now Enter in `account_` falls through to the dialog's default-button handling, so `ok_` fires and `tryLogin()` runs with an empty password. I'll filter key presses on `account_` itself by installing an event filter on it and overriding `eventFilter`. On Return or Enter (both keys) it moves focus to `password_` and swallows the event. Everything else goes on to `QDialog::eventFilter`. That leaves the password field's normal Enter-to-accept path alone. Changing the default-button setup on `ok_` instead would also break Enter from the password field. The header needs the override declared, and the source needs `QKeyEvent` included.

Separately, `leave()` calls `main_->close()`, which probably asks the user to confirm. The login screen has already decided to quit, so I'll use `closeWithoutAsking()` instead. I also add `ui::keepFixedSize(this)` after `setFixedSize`. The test should type an account, press Enter, and check three things: no message box appears, focus is on `passwordField()`, and no user is logged in. Then it types the password, presses Enter, and expects `loginUsuario` to be set.